Two behaviours of the PocketTTS synthesizer have no tests. The first is how frame generation stops. A frame's end-of-speech logit strictly above −4 must start a fixed tail of frames that includes the detecting frame. A logit of exactly −4, or NaN, must never end speech. The frame budget and the cache positions left must also cap the count. The second is the state engine meeting a model whose cache buffers have the wrong data type or size. It must refuse that model by the buffer's name. An off-by-one or a silent acceptance here would clip audio or corrupt synthesis.

I need tests for two pieces of the synthesizer. The first is the frame loop, which decides when to stop generating. The second is the state engine's check of the stateful cache buffers a model declares. Both contain boundary logic that is easy to break during a refactor.

The frame loop on PocketTtsSynthesizer can be driven without any model. I set maxFrames, tailLength and positionsLeft, then supply callbacks. The transformerStep callback returns the end-of-speech logit for a step. The finishStep callback produces a latent, and emit receives each emitted frame. So I can feed a scripted sequence of logits and count two things: how many transformer steps run and how many frames are emitted. Later steps repeat the last logit in the script, which keeps each case short.

The cases follow the rule exactly. With a tail length of 5 and −3.9 at step 0, frames 0 through 4 are emitted. A sixth transformer step still runs, and its result is discarded, so the test expects 5 frames and 6 steps. That gap between steps and frames is the detail most likely to drift, so I assert both numbers. A logit of exactly −4.0 must run the whole budget of 25, because the comparison is strict. NaN must also run the full budget. Any comparison written as "not below −4" would wrongly treat NaN as end of speech, so this case guards that form. A logit of 0 at step 2 gives 7 frames and 8 steps. The same script with a budget of 6 gives 6 and 6, so the budget wins over a tail that would run past it. A positionsLeft of 10 with no detection gives 10 and 10, so the cache limit bounds the loop as well. For the failure message I print the first logit, though three cases share −9 as their first logit and so cannot be told apart by it. onEndOfSpeech gets a no-op and label gets a fixed string.

For the state engine I need a bundle whose functions declare buffers the engine does not expect. ToyProgram can build such a bundle. I write one with prefill and generate functions. Each takes a tiny fp32 input, passes it through an identity op, and declares k_cache0 and v_cache0 states of a chosen type. Two buffers cover the two failure kinds. An fp32 buffer of shape {1, 512, 16, 64} should raise unsupportedStateLayout. An fp16 buffer of shape {1, 256, 16, 64} should raise stateBufferMismatch. The expected layout is probably fp16 with 512 positions, but I should confirm that against the engine's constants rather than assume it.

The engine must refuse before it touches any memory. So I call resetToZero and record a failure if it returns normally. When it throws StateError, I check errorCase() and check that name() is "k_cache0", the first layer's key buffer. The name matters because a user debugging a bad bundle needs to know which buffer is wrong. Each bundle gets its own name inside one ScratchFolder, built from the data type and size, so the two cases cannot collide. A SCOPED_TRACE labels each case.

The test file also needs to include ToyProgram.hpp for the bundle builder and <limits> for quiet_NaN. Both tests rely on these accessors staying reachable from tests: the FrameLoop fields and callbacks, the StateError accessors, and the Case enumerators. If any of them is private or only declared in a source file, it has to be exposed first.